The settings file code reads and writes poorly. Every key read or written opens the file again, and saving rewrites the whole file once per key. A byte order mark at the start of the file is treated as part of the first line. A value with leading or trailing blanks, or one wrapped in quotes, does not read back as it was written. Trimming a long value can split a UTF-8 character. A bad number quietly becomes the default, with no reason given. An unreadable file gives no explanation. Values the user already wrote get rewritten even when nothing changed.

The present functions (GetProfileInt, GetProfileString, WriteProfileString and ProfileFileReadable) each call ReadLines, which splits the file with getline. Loading the options reads the file once per key. Saving is worse: each WriteProfileString reads the file, edits one line and commits a fresh AtomicFile, so a save of every key is a chain of whole-file rewrites. ReadLines returns nullopt for a folder, a pipe or a failed open, but says nothing about why, so the caller can only report "not readable". Nothing removes a leading UTF-8 byte order mark, so it stays stuck to the first line. Because of that, a section header on that line probably is not recognised.

I want a profile object that reads the file once, keeps its lines in memory, takes any number of reads and edits, and writes once on save(). The constructor reads the raw content itself. It calls stat first and opens only a regular file, and it opens with O_NONBLOCK so that a pipe swapped in after the stat cannot block. A missing file counts as an empty, readable profile. Any other failure keeps the errno text, or says the path is a folder or not a regular file. That message is prefixed with the path so the settings layer can show it. I still need to confirm that ErrnoText and AtomicFile::error() exist in the shape I expect. The mark is stripped before the text is split on '\n' and is written back on save. A final line without a newline still becomes a line, and a trailing newline adds no empty line, which matches getline.

Reading stays close to what it was. value() gives the raw text after the '='. text() drops one pair of enclosing quotes and then cuts to maxLength. The cut now steps back over continuation bytes, at most a few of them, so a multi-byte character is not split in half. For writing, setText flattens line breaks to blanks as before. It then wraps the value in double quotes when the value has blanks at either end or is itself enclosed in quotes. Without those quotes, reading would strip what was written. If the current text already equals the new value, the line stays untouched, so the user's quoting and spelling survive. The key also keeps the spelling it has in the file.

save() refuses an unreadable file, so such a file is never replaced. It does nothing when no edit was made, and on a failed commit it keeps the AtomicFile's error. Number parsing moves out into ParseProfileNumber. It trims the text, allows a leading '+', and tells "out of range" apart from "not a whole number". The caller can then report a problem instead of silently using the default.

Callers must change with this. LoadOptions should reset the options to their defaults, open one profile, and collect a problem for each bad number. SaveOptions should make all its edits on one profile and save it once. The three font file keys can then join the key table. The fault tests should expect plain defaults after a failed load. The fuzzer can demand an exact read-back, with only line breaks turned into blanks.

Tests should check several things. A byte order mark survives a save. Values with surrounding blanks or enclosing quotes round-trip exactly. Writing a value that is already there leaves the file's bytes unchanged. A cut lands before a multi-byte character, not inside it. Numbers that are too large or not numbers give distinct reasons. A folder and a pipe each give their own error and are never replaced.